The selection window's result grids list the candidate models for each family. Today a user cannot find out why a listed model was judged suitable or not, or how its figures were reached. Opening a row with Enter, a double click or a context-menu entry should bring up a details window beside the selection window, and it should not take the keyboard. That window should follow the current row and refresh after every calculation. Each model row should also show its verdict as a tooltip.

TForm2 already holds the input and result notebooks and one ResultGrid per family. It has no means of showing more about a single row. The grids display the outcome of the selection, but the explanation of each verdict is never computed or kept anywhere. So the form needs two things: a breakdown of the current results, stored as a SelectionBreakdown member, and a pointer to a details window that is created lazily. A null pointer gives the test a clear "not opened yet" state.

I map a grid row to a catalogue slot in one place, modelInRow. It adds the family layout's rowOffset and checks the result against the occupied slots. It returns an empty optional for the header row and for empty rows, which is why the return type is std::optional. Enter, a double click and the context menu all pass through openDetails. The public default row of -1 means "the current row". If Enter is pressed on the row the window already shows, the keyboard moves into that window instead of reloading it. followRow only refills a window that is already visible, so moving the cursor never opens one. refreshDetails rebuilds the breakdown and the row tooltips. I still need to check where the calculation path ends so I can call it there.

The tests should cover these points. Opening by Enter and by double click both show the correct slot and its first row, place the window to the right of the form, and leave focus on the grid. Pressing Down moves the window to the next model. A new entry refills the window without taking focus. Esc and F1 work inside the window, rows carry their verdict tooltips, and every part has an accessible name.